The source no longer matches the project's clang-format style. Running the formatter over this X11 presenter code, and several other files, rewrites lines that have nothing to do with the edit at hand. Some lines run past the column limit. A one-line helper is spread over three lines. One `std::free(error)` is indented deeper than its block, which makes the error path in scaling setup look nested when it is not. I want the tree to come out unchanged when formatted, with no change in behaviour, so that future diffs show only real edits.

The presenter code has drifted from what clang-format produces. `window_depth_for` is a single-return helper written across three lines, and the formatter collapses short functions like it onto one line. In `prepare_scaling`, the shared-memory version query and the `pixmaps` condition each run past the column limit. So does the nested call to `xcb_shm_create_pixmap_checked` inside `xcb_request_check`. In the same function, `std::free(error)` inside `if (error)` carries extra indentation. It reads as if it belonged to some deeper block, although it is simply the first statement before `return false`. In `set_target`, the `xcb_render_set_picture_filter` call is too long. In `show_scaled`, the `to` bound is wrapped by hand in a way the formatter rejects.

The cause is edits made without running the formatter, not anything in the logic. The fix is to run clang-format over the files and accept what it emits. Keeping the hand layout everywhere and fighting the tool on each line would be the alternative.

The one place I hesitate is the `xcb_render_transform_t` initializer. Once it no longer fits, the formatter puts all nine elements one per line, and the reader loses the three-by-three matrix shape. The code elsewhere suggests another route: wrap the initializer in `// clang-format off` and `// clang-format on`, as I am doing for the register table and the border-mask test tables. For those tables, the column alignment carries meaning across many rows. Here there are only nine values, and the comment above already says what the transform does. The two scale factors sit at positions the reader can still find. So I take the formatter's output rather than add another guard. Keeping guards for real tables also keeps them meaningful.

The main risk with a reflow is changing an expression by accident. The `to` computation in `show_scaled` needs the most care. The sum `int64_t(first + count + margin) * target_h_ + height_ - 1` must stay inside the same parentheses and be divided by `height_` before the cast and the `std::min` with `target_h_`. The new wrapping moves only the break points, not the grouping. The same goes for the `pixmaps` condition, whose `&&` chain keeps its order, and for the argument lists, whose order and casts are untouched. The `std::free(error)` change is whitespace only. It sits inside the same braces before `return false`, so the early return on a failed pixmap creation behaves as before.

Other files need the same treatment. In the disk-image code, `get16` and `entry_in_use` become one-liners, and the `read_host_file` call and the left-out message get rewrapped. In the command-line parsing, long conditions are split, and the register name table is guarded so its grid survives. The border-mask tests get guards around their expected-value tables, and an over-long `EXPECT_LE` and `rgb565` are wrapped. I should still look over the rest of the tree for files the formatter would touch, so the cleanup is complete and not partial.

No behaviour changes, so no new unit test applies. The existing tests, including the border-mask and TV border ones, must still pass unchanged. What should pin this down is a formatter check: running clang-format in dry-run mode across the sources and expecting no output. That would catch both missed files and later drift.